Loading and writing an INI store costs more than it should when a file has many small sections. A data file has over eighty sections of a few lines each, and every section pays for heap allocations of its own at every load and every write. I want a load or write to allocate far less without changing behaviour. Key lookup must still ignore case and find a key's first line. New keys must still go after the last key line, before any trailing comments. Erased and rewritten sections must keep their lines in order, and copies of a store must stay independent.

Right now every Section owns a std::vector<std::string> of its lines and a std::vector<Key> that records, for each key, the line it is on and where its name sits in that line. The keys are sorted by name, and KeyRange uses NamedRange to binary-search them with lower_bound, then find_if_not. LoadText pushes each non-header line into sections_.back().lines, then runs IndexKeys on every section. So a file of many short sections makes two growing vectors per section at load, and writes that add lines grow them again. For sections of a handful of keys, that allocation is the main cost, and the sorted index does not pay for itself.

My plan is to keep every line in one store-wide lines_ vector. Each section owns a range of it: first and count, plus room for the slots that belong to it. Each Line carries its own key_at and key_size, so the separate Key vector goes away and key_size of zero marks a non-key line. FindKey scans the key lines up to key_end for small sections, comparing the size before calling CompareIniNames. Only from kIndexFrom keys on does a section keep an index of uint32_t positions sorted by name. I prefer this over reserving each section's vectors or using a small-buffer vector: both still give each section storage of its own, and neither removes the Key bookkeeping.

The cost is managing ranges. If a section at the end of lines_ needs another line, it grows in place; otherwise Grow moves it to the end. Its old lines and the lines of erased sections then belong to no live section, so I count them in loose_, and Compact drops them while keeping capacity. InsertLine has to keep key_end, key_lines and any index right when a line lands in the middle. A section that grows past the threshold has to start indexing. The index must also keep equal names in file order, so that after the first line of a key is deleted the next line of that name wins. LoadText clears lines_ and loose_, reserves lines_ for the whole file, and sets room to count. Copies share nothing, because lines_ is a value member. The slot table gets a SizeSlots helper that rehashes, and AddSlot probably needs reworking around it.

The tests should cover key counts on both sides of the threshold (2, 14, 15, 16, 40). They should check lookups in any case, added keys, the duplicate "KEY0", keys that must be absent, and the same results after reading the text back. They should also check that new keys go before "; comment" and that deleting a key exposes its second line. A second test should write to several sections in turn, erasing and rewriting some, and check the exact output order. It should also check that a copy taken beforehand does not change when the original is written.